The tray icon's menu does nothing useful today. Its "show window" entry doesn't bring the main window back, and its profile entries don't switch profiles. Neither the tray menu nor the "More" menu shows which language or profile is currently active. Users should be able to restore the window and change profiles from the tray. Both menus should show a check mark on the current language and profile, so the state is visible without opening the main window.

Right now `HandleNamedCommand` knows the language switches and `logo_link`, but not the tray entries. A command named `tray_show` or `tray_profile1`, `tray_profile2` and so on falls through to the final branch and returns false, so clicking those items does nothing. Neither `ShowMoreMenu` nor the tray setup in `OnInitDialog` touches action check state. As a result, the language items and profile items look like plain buttons.

For the commands, `tray_show` just calls `BringToFront`. For profiles I parse the number after the 12-character `tray_profile` prefix and subtract one to get a combo index. I only act when `m_profileCombo` exists, the index is in range, and it differs from the current index, so a bad or redundant entry is ignored. I route it through `UiEventHub::SelectComboItem` with the notify flag set, instead of calling `setCurrentIndex` directly. That way the normal profile-change path probably runs exactly as if the user had picked from the combo.

For the marks, I write one const helper, `MarkChoices`. It walks a menu's actions and makes the language and profile entries checkable. It checks the one that matches `UiLanguage::Current()` or the combo's current index, unchecks the other choices, and leaves every non-choice action alone; an int set to -1 flags "not a choice". The English item's object name is `jp`, which is unclear, but that is the name the helper has to match. The two menus differ in lifetime. The More menu is rebuilt on every click, so marking once before `popup` is enough. The tray menu lives on, so I refresh it on `aboutToShow`, or it would show stale state after a change. A declaration and a `QMenu` forward declaration go in the header. Tests should pin down that `tray_profile2` selects index 1, that out-of-range numbers are ignored, and that only the current items end up checked.